When the database file cannot be opened, users should always get the warning that the list stays empty and entries cannot be saved. Today that warning depends only on whether a file handle came back. It should follow whether the database actually ended up open.

Right now openAt branches on opened.file being null. In that branch it calls open(nullptr, shown), sets m_path and returns the "stays empty" problem built from opened.error. Otherwise it computes readOnly and calls open with the real file. So there are two open calls and two m_path assignments. The warning is also keyed to the handle rather than to the outcome. If open is given a file but still leaves the database closed, the user probably never sees that message. I want a single path instead. I compute readOnly as opened.file && !opened.file->writable(), call open once with the moved file, set m_path, and then test isOpen(). The ReadOnly fallback for a successful report stays as it is.

One edge needs a look. When a non-null file fails inside open, opened.error may hold no useful kind or reason, so the message could read oddly. I also want to check that createNew in the file layer reports a correct errno when fdopen fails, since that error feeds this message. A test should cover three cases. A missing, uncreatable path gives the empty-list problem with the right kind. A read-only file gives ReadOnly. m_path is set in every case.